The avra object-file check sits inside the ObjectReader test. Its expected flash words are also pinned by the dispatch test, which covers the same AT90S8515 program in every other format. The object file should be checked once, next to its sibling formats, so the test suite stays lean and consistent.

Today the ObjectReader test covers its own word placement and refuses broken files. It then opens avr8515_flash_eeprom.obj through b.io.OpenFile and checks ProgBuf at 0 and 0xFFF for "E401 C000". The dispatch test already loops over the same AT90S8515 program as .hex, .s19, .s28 and .s37, and asserts more cells: 0, 1, 2 and 0xFFF giving "E401 BB08 CFFD C000". It also checks that EEPROM bytes outside the file and the pages stay untouched. Putting the .obj into that loop checks it more strictly and keeps one place to update if the program changes. So I drop the tail of the ObjectReader test rather than keep a weaker duplicate.

The reader-specific checks stay in ObjectReader: reading the image words at 6/7 and the last word at 0xFFFE/0xFFFF. The dispatch loop should now list the .obj and say in its comment that avra's object file is among them. This is part of a wider trimming of overlapping tests.